In the text pane, Undo steps don't always match what the user did. Undo should behave the same way in every element pane. Typing on in one field should stay one step. Edits made after some other Undo step should get their own step, so Undo never wipes out unrelated work.

The text pane keeps its own CEditSteps member, and its BeginEdit comment promises two things: the pane's opening kept the state before the first edit, and typing on in the same control adds no further step. The price and table panes each do their own version of this. The table pane uses a last-control pointer and an edit count. The base CElementView::BeginUndoStep has yet another counter and control pair. That counter treats the opening's saved state as the first edit's step even when other Undo steps have been recorded since. So one Undo can roll back more than the pane's own edits. The same bookkeeping also exists in several copies.

I want one path. CElementView will own the CEditSteps and record the opening's mark only when the history's current record is a change of this very element. Its BeginUndoStep will decide when a new step starts. An edit with no control, such as a rename, gets a step of its own. Several edits begun by the same click or choice belong together as one step.

With that in place, the text pane's BeginEdit should just go through BeginUndoStep, and its m_steps member goes away. The price and table panes need the same treatment, and the table's ownStep flag becomes unnecessary. I still need to check the text pane's source for any remaining uses of m_steps.

Tests should cover these cases:
- Two edits in one control give a single Undo step.
- Switching to another control starts a new step.
- A foreign step recorded between the opening and the first edit makes that first edit record its own step.
- A rename undoes on its own.